The rule for which of a file's first positions read "overflow" is written out separately in several places: the converter, the benchmark checker's slow row builder, and the edge-row renderer. Each does its own arithmetic, and none keeps the count within the file. When the two-minute margin is larger than the file, or the memory never filled, the computed edges are wrong. I want one definition of that count, always between zero and the file's sample count, that every tool uses.

Right now every caller works out the overflow span from sampleCount, memorySize and 120 / interval on its own. The benchtool's slowRow uses p < sampleCount + 120/interval - memorySize + 1. Its check and renderEdgeRows compute the same end position with no clamping. If memorySize is far above sampleCount, the end goes negative. With a short interval, the margin of 120 can run past the last sample. The rows themselves still come out right, because positions are bounded separately. But the edge rows chosen for checking land outside the file, and the rule lives in three copies that can drift apart. I'll put overflowPositions next to readLoggerFile: lost samples (sampleCount - memorySize) plus a margin of 120 / runInterval, rounded down, clamped to [0, sampleCount]. readsOverflow then just tests 1 <= position <= that count, and the new cell-by-cell TableText can use it. The benchtool can then drop slowRow and compare against TableText. I'm also taking divideRoundHalfEven out of this file, because it now comes from rounding.hpp, probably so other code can share it. Any remaining callers need a look.

The test should pin these cases. With 50 samples and memory 40 at 60 s, the count is 12: position 1 and 12 read overflow, 0 and 13 do not. At 1 s, the margin covers all 50 positions and position 51 does not read overflow. With memory 65536, the count is 0 and position 1 is not overflow.